When a modal box is open and the user clicks on the player window underneath, or switches focus back to it, the box can stay hidden behind it. The player window ignores input, so the app looks frozen. Clicking or focusing the player window should bring the modal box back on top.

In SdlEventLoop::Translate, once a modal box is open, events for the box's own window go to its handler. Window events for the player window, other than close, still pass through so it keeps painting, but it takes no input. So when the user clicks the player window, or the window manager gives it focus, the box can end up behind it. Nothing brings it forward, and the user sees a window that does not respond.

Before the player-window filtering, I check whether the event targets display_.WindowId() and is either SDL_MOUSEBUTTONDOWN or a window event of type FOCUS_GAINED or TAKE_FOCUS. If it is, I look up the topmost modal through modals_.back().windowId with SDL_GetWindowFromID and call SDL_RaiseWindow on it. I raise the box rather than refuse focus to the player window, because SDL gives no reliable way to block focus. The lookup can return null if the box window is already gone, so I guard against that. The existing filtering still runs afterwards, so the player window still gets no input. A test should check that clicking or focusing the player window raises the last-opened box, and that the player window still receives no input.